When the club name is only part of a longer club field, the report counts the entry anyway. Asking for "Alpha Club" also counts the entries of "Alpha Club North" or "Alpha Clubhouse". Today the tool can only warn that the name was found inside a longer field and suggest checking the name, and that leaves no way to get a correct count for a club whose name is a prefix of another's.

Users need an option, given before the club name, that counts only entries whose club field is exactly the name. The option has to give the same result on every scanning path. The warning and the help text should mention it.

Right now `club_matcher::find` only looks for the name's bytes. It calls `find_text` from `from` to the end of the line and returns the first hit. The name counts wherever it appears, so "Alpha Club" is found inside "Alpha Club North". The helpers `field_starts_at`, `field_ends_at` and `is_field` already tell whether a span is a field of its own, bounded by two spaces, a tab or the line's ends. `longer_field` uses them to spot a longer field and produce the "found inside" warning.

I'll give the matcher a mode, a `club_match` enum defaulting to `anywhere`, stored in `how_`. The plain byte search moves into a private `find_bytes`. In `whole_field` mode, `find` keeps calling `find_bytes` from `at + 1` until it reaches a hit that `is_field` accepts, or npos. That way a line where the name first sits inside a longer field and later stands alone still matches.

I'm not changing the block search in `entry_lines()`. It still stops at every line holding the name's bytes, and the scanner makes the final call through `find`. This keeps the fast paths consistent with line-by-line scanning without a second index. `longer_field` has to switch to `find_bytes`, because it walks over the non-field hits, and whole-field `find` would skip exactly those. The constructor takes `how`. `report_run` strips a leading "-w" and passes the mode on. The warning tail and the help text mention -w. The test helper `scan` needs a `how` argument too.

The tests should check that whole-field results match across line-by-line, skipping and read-ahead scans at several block sizes. The input should include suffixes like " North" and "house", tab-separated fields, section breaks, and two inputs in a row. The tests should also confirm that whole-field mode counts fewer entries than anywhere mode.